Today an update offer without a sha256 is still downloaded, and the only check at the next start is the package size. A package altered on disk between download and hand-off, at the same size, goes to the updater unchecked. The launcher should refuse any offer whose sha256 is missing or malformed, and fetch nothing in that case. It should keep the offered digest with the downloaded package and check the package against it before hand-off. If the package differs, or its digest record is gone, it should delete the package and its companion files and start the browser. Builds made for an older service that sends no digest must keep working.

Right now the update tests treat the digest as optional. `SetUp` offers the package with only a version and a file URL. `AMatchingDigestKeepsThePackage` is the one case that supplies `"sha256": "auto"`. The hand-off at the next start trusts the size recorded in `uppackage.zip.cfg`, which is all `companionFor` writes. So a package rewritten with the same length between two starts would still reach `Mirup.exe`. That gap, together with offers that name no digest at all, is what I want to close.

The launcher side will do three things. It refuses an offer up front when `sha256` is absent or not a well-formed hex digest, before any request for the package. After a download that matches, it writes the digest next to the package as `uppackage.zip.sha256`. Before handing over, it hashes the file again and compares it with that record. I keep the record as its own file rather than folding it into the `.cfg` companion, because the size companion's format is already pinned by `companionFor` and by the older-service path. A missing record then becomes a plain, testable condition. On a mismatch, or with no record, the launcher deletes the package, its `.cfg`, `.sha256` and any `.temp`, logs one line naming the file, and starts the browser.

Since the digest is now required, every existing offer in these tests needs `{"sha256", "auto"}`, including those in `AnEqualOrOlderOfferDownloadsNothing`, so they keep testing what they meant to test. `placePackage` gets an optional digest argument, so tests that stage a package by hand can also write the record. `AMissingUpdateFolderIsReportedAndTheBrowserStarts` must pass `sha256Hex(package)`, which probably comes from the protected-reply tool header. Otherwise it would fail on the missing record before it reached the missing folder. A `packageFilesGone` helper checks all four file names at once, and the download-mismatch test uses it instead of checking only two. That test now also expects a bracketed `[package digest mismatch]` line before the URL line. I should confirm where that first line is emitted.

The edge cases I want pinned down are these. An offer without a digest and one with `12ab` each produce their own refusal text, and neither leads to a request to the package path. A package whose middle byte is flipped keeps its size, so only the digest can catch it. After that refusal, `Mirup.exe` is never run and `tavrin.exe` runs on both starts. A package placed with its `.cfg` but no `.sha256` is refused with "no recorded digest" and is also cleaned up. The full download test also checks that the `.sha256` file holds exactly `sha256Hex(large)` after the download, since the hand-off relies on it.

Services that still send the older reply form and offer no digest are handled by a separate build, configured with `-DTAVRIN_ACCEPT_LEGACY_REPLIES=ON` and copied in from `TavrinLauncherLegacy.exe` in place of the launcher. Its test has the service fault both the update and settings replies into `legacy_reply`. It expects no diagnostic lines, a downloaded package with no `.sha256` beside it, and a stored `corveldata.tsc`. At the next start it expects exactly one `Mirup.exe` run, so that build still hands over on size alone. That the build target exists and is placed in `binDir()` still needs a look in the build files.

Other test files change alongside this one, for request nonces, bound replies and oversized bodies. The update-flow tests only need to track the new digest rules and the extra mismatch line. I have to make sure nothing here relies on the old single-line mismatch output.